When an entry in the saved-preferences window is accepted, a criterion's session variable and its saved copy both need the new value. There is no single call that sets both. Callers have to pair the two variables by hand, and they can get it wrong. If a variable has no saved copy, that is a program fault, and it should be reported loudly instead of being ignored.

The criteria table kLinks already pairs each session variable with its saved twin through Link<T> entries inside AnyLink variants. sessionCriteria and the other helpers walk this table. Nothing lets a caller start from one session variable and reach its twin, so code that sets both has to name both globals and can pick the wrong one. I will look the twin up by address: walk kLinks, use std::get_if for the matching Link<T>, and compare link->session with &session. That reuses the table as the one source of truth and avoids a second hand-written mapping. I am adding public overloads for qint64, bool and QString only, to keep the templates private in the anonymous namespace.

The edge case is a variable the table does not hold, such as pLanguageName, which has only one copy. In that case the function throws platform::MissingObjectError. The lookup runs before either assignment, so nothing changes. The test should check that the right twin is set and its neighbours are untouched (intLowChptPref, pFontOfForeignPref), and that pLanguageName keeps its value after the throw.